The publisher code is wrapped to a wider line width than the one the project wants. Several lines in the release-diff and delta code run past that width, and one failure message in DiffReleases has its continuation lines indented oddly. The same is true of a few sibling files. I want every file re-wrapped to the narrower width with no change in behaviour or message text, so that reviews stay readable and a formatter check passes cleanly.

Right now the long expressions are wrapped to a wider limit. The std::lower_bound call that looks for an old file under the new file's folder prefix and the xdelta3 failure warning in MakePatchEntry both sit on lines that exceed the limit I want. The report.Fail message about a folder that became a file has its continuation strings indented past the first operand, which reads as if they belong to something else. Nothing is wrong with the logic. The lookup compares m_strPath against folder, and both the Fail and Warn texts are correct. This is purely a layout problem.

I'll lower the column limit and rerun the formatter over the whole tool, not hand-edit single lines. That keeps every file consistent. It also explains why CheckRequest, the install-tree empty-file warning, MakePatchInfoText, ScanReleaseFolder's declaration and definition, and IsVersionChar move along with this file. The one thing I must protect is string content. Breaking a concatenation at a different + is harmless, and adjacent literals such as "launcher reads as " "a folder separator" still join into the same text. So every Fail and Warn message has to come out byte-identical. The existing tests should pass without edits. The useful extra guard would be a formatting check in the build, so the width doesn't drift back.